The helper that percent-encodes a stored value, such as a station ID, coordinates or a city name, so it stays one part of a request address is declared in application code. It belongs with the shared HTTP helpers as base::EncodeUrlPart, where other code can use it and its behaviour is tested.

Right now EncodeUrlPart is declared in an application header next to StripLastUpdated. The shared HTTP utilities in base already hold SplitUrl, ResolveUrl, Base64Encode and EncodeFormFields, so address building is split across two places. I am moving the declaration into the base HTTP header and writing the implementation beside ResolveUrl. EncodeFormFields is the wrong tool to reuse here. It produces form text from "name=value" lines, while this helper has to turn any value into a single address segment. Every character outside letters, digits, "-", ".", "_" and "~" gets encoded, so "/", "?", "&", "#", ":", "|" and "," cannot split the segment or start a query. The old definition probably still lives in an application source file, so I need to remove it and point callers at the base namespace.

For the implementation, each char is cast to unsigned char before the hex lookup so that bytes at 0x80 and above come out as two uppercase digits. Embedded NULs are encoded, not dropped. The test covers plain IDs, unreserved punctuation, a comma pair, a space, path and query characters, a pipe-and-colon city ID, a UTF-8 "é", an embedded NUL and the empty string.